The history benchmark builds its own synthetic price history, a random walk of minute bars, in a private helper inside the benchmark source. Other benchmarks need the same kind of history. Writing a second copy of the generator would let the two drift apart, and then timings from different benchmarks would no longer come from the same data. I want one shared, deterministic generator for the benchmarks. This benchmark should keep producing exactly the bars it produces today, so earlier results stay comparable, and its header comment should point to where the history now comes from.

Right now `WriteHistory` in this benchmark fills a `testing::THistoryFileSpec` with symbol "SYNTH" and period 1. The bars come from a linear congruential generator seeded at 1: each close moves by up to 0.1% of noise, high and low sit 0.0005 outside the open and close, volume is 1, and timestamps step 60 seconds from 1104537600. The spec is then serialised through `testing::HistoryFileBytes` and written as binary. `RunParent` calls this once per size before it spawns the child processes. None of it is specific to this benchmark, so it is the obvious thing to share with other benchmarks that need a long history, probably the preview filtering work.

I'm moving the generator into a bench-local header, `SyntheticHistory.h`, placed beside `CpuPinning.h` and included the same way. Its entry point is `orvel_bench::WriteSyntheticHistory(fileName, bars)`. I'm not pointing other benchmarks at this file's static helper, and I'm not copying it into each one. One definition keeps the byte stream identical everywhere. It also lets this file drop its direct include of `workbench/logic/testing/HistoryFileBuilder.h`; the new header takes that dependency. I'll keep the seed, constants and arithmetic unchanged, including the `(1u << 31)` modulus on a `uint64_t` state, so that the files match what the benchmark wrote before.

The file's opening comment currently describes the data inline as "minute bars of a random walk". It should name the new header instead, and keep the 44-bytes-a-bar note and the `ORVEL_BENCH_DIR` fallback. This file still needs `<fstream>` for `StatusKiB`'s line reading, so I'll check which includes actually become unused, such as `<algorithm>` for `std::max`/`std::min`, before removing any. The header needs its own includes and should mark the function inline so that several benchmarks can include it.

A check worth having is that the shared generator writes byte-for-byte the same file as the old helper for a given bar count. It should also write a file 44 bytes per bar plus the header, and give the same output on repeated calls. That keeps the timings in the printed table comparable.